The extension list's fill and statistics reads of Files.db always wait on a busy database with a fixed write-style retry. Callers cannot ask them not to wait. So when the status timer refreshes the list while the service holds the database, the UI blocks. The reads `DBSelectAllCheckedExt`, `DBSelectExt` and `DBExtensionStatistics` should follow the caller's retry policy, the same way `DBUpdateExts` already does. That way a timer tick can give up at once and try again later.

Right now `DBSelectAllCheckedExt`, `DBSelectExt` and `DBExtensionStatistics` each hard-code `kWriteRetry` when they call `selectRows` or `store::onDatabase`. `DBUpdateExts` already takes a `store::RetryPolicy`, with a default of `{50, 3000}`. `ExtensionList::cbxSelected_Click` already gets `services_.databasePolicy()`, but only uses it for storing figures. The reads it does first, both the checked rows and each row's cached statistics, still wait the full write retry even when the call comes from the status timer. That timer should never wait. I'll give each of these reads a trailing `store::RetryPolicy policy = {}` parameter and pass it through in place of `kWriteRetry`. I'll also make `DBUpdateExts` default to `{}` so the header is consistent.

The open question is what a default-built `RetryPolicy` does. It probably means "the usual bounded wait", but I need to check that it matches the old `kWriteRetry`, or that the change is acceptable, for callers that don't pass anything. I'm not removing the old behaviour; callers that want no wait pass a policy with `waitMs <= 0`. In the list, a busy error under a zero-wait policy goes back up to the timer. Also, figures already on screen stay on their rows until new values are read. A test should check that a busy Files.db with a zero-wait policy makes these reads throw a busy `DBError` right away. It should also check that a read with the default policy still retries, and that the list keeps its earlier figures when the fill stops early.